Choosing a palette for PNG output is tied to the per-picture options, and a bad palette name only shows up as "the picture could not be made" for each file. The palette should come from the request, with a sensible default when none is given.

Right now screenPng looks up options.palette through paletteNamed while encoding. When the name is unknown it returns empty bytes, the same result as an out-of-memory failure. So runPng reports "the picture could not be made" for every input, and the real cause, a bad palette name, never shows up. The palette choice also sits inside PngOptions, alongside scale, grid and mono, even though it only picks colours at encoding time.

I'll make screenPng take a resolved Palette reference, so it only returns empty on bad_alloc. runPng will then resolve request.palette, falling back to DefaultPngPalette when it is unset, and dereference the result of paletteNamed. That dereference is only sound if unknown names are rejected earlier, probably when the request is parsed. I still need to check that this happens before any input is read, and that nothing else still reads or sets PngOptions::palette. Tests should pin three things: an unset palette uses the default, a named palette changes the colours, and an unknown name fails up front instead of per file.